The Spanish texts that explain why a database file is refused are written inline in the header-checking code. The other run texts are spelled out once, next to their helpers, and tests read them from those helpers. These should join them, so the wording lives in one place and tests stop repeating literal strings.

Right now MotivoArchivoNoConvertible builds each reason with its own QStringLiteral: folder, empty file, unreadable, not a database, unknown ODS, other Firebird version. Two more functions in this header, MotivoArchivoNoAbre and MensajeArchivoNoConvertible, hold the "cannot open" reason and the full line for the log. Its test duplicates every sentence but the unreadable one, including the shared "solo se convierten…" tail. I am moving all of these texts into a TvnxTextosArchivo group, the way TvnxTextosCorrida already works. MotivoArchivoNoConvertible keeps its logic and its return contract: empty for ODS 12, for ODS 13.1 and for a missing file. It only returns the helpers' strings. The two wrappers leave this header, and the comment points to TvnxTextosArchivo::NoConvertible and NoAbre instead.

Callers of the removed functions still need checking. They are probably the migration code that includes FirebirdProcMigracion.h. The header test should compare against the helpers. The texts test should spell each reason out once, as the log shows it. Keep in mind that MotivoArchivoNoAbre simplified the server's answer, so that behaviour has to survive the move. The unneeded QDir include in the .cpp can go.